The helpers that list the factory presets and build a processor with one of them applied are private to the factory-preset rendering test. Other tests that want to exercise each shipped preset cannot reach them without copying the code. These helpers should be available to every test.

Today the factory-preset test file keeps three helpers in its anonymous namespace. presetFolder points at resources/presets under the source folder. presetNames returns "" for the default sound and then the *.tnprst files found recursively, sorted, as relative paths. processorWithPreset loads a named file through Preset::loadFromFile, fills missing entries from the default preset and applies it the way the browser does, returning null if the file cannot be read. Because these live in an anonymous namespace, no other test can reuse them. I want them in the shared test-support header next to makeProcessor, so any test can go over the same preset list.

I'm moving them into the support code as factoryPresetNames and processorWithFactoryPreset. The names are more specific now that they are public. The folder helper stays file-local. The header needs <string>. The test file then drops its core/Preset.h include and its local copies, and calls the new names. Behaviour should not change, so the existing parameterised suite, covering every preset at three sample rates, already pins it down.